Scan engines already keep every name they read in a name store, but building the tree copies each name again into the tree's own store. That doubles name memory on large volumes. Engines should be able to hand their store to the tree and add nodes by a reference to a name already stored there. When the tree keeps only a small part of that store, as when one folder of a volume is scanned, the unused names should not stay in memory.

Right now ScanTreeBuilder::Add takes a std::wstring_view, and ScanTree::Append copies that view into names_ through names_.Append. An engine that already holds the name in its own NameStore pays for it twice. ScanTree is gaining a StoredName overload of Append, plus AdoptNames and CompactNames. The builder wraps nodes_, so it needs matching AddFolder and AddFile overloads that take a StoredName, and pass-throughs for AdoptNames and CompactNames. I don't want to duplicate the parent checks, the folder-slot logic and the full_ handling for each name kind. So I'm making the private Add a template over the name type and letting overload resolution pick the right ScanTree::Append. The template is defined in the .cpp, but it is only instantiated by the public wrappers in that same file, so that works.

Edge cases need care. The root is added with a wstring_view before adoption, so AdoptNames has to re-append the names of existing nodes into the incoming store. A store joined from branches has to resolve positions correctly. Compaction must leave every node reading its own name. The test should pin all three, and also check that compaction actually shrinks NameMemoryBytes to below half.